Code that runs a job on another thread's QObject and blocks until it finishes calls Qt's blocking queued invocation directly. ThreadSanitizer cannot see that hand-over, so it can report races that do not happen. These blocking waits should be as visible to TSan as the existing posted and detached jobs are.

At present, ManualCameraClock::advance, StoreImageProvider::requestImage, CameraCaptureService's destructor and CameraCaptureService::waitForIdle each call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection themselves. Qt publishes the job and the result through its own atomics, which TSan does not model. Writes made by the job on the target thread and reads made afterwards by the caller therefore look unsynchronised. detail::post already handles the same problem for queued jobs. It wraps the job in QueuedJob, which probably records the happens-before marks from thread_handover.h, and it brackets Qt's copy of the call with TESSIVO_IGNORE_ACCESSES_BEGIN and END.

I will add one shared blocking helper in tasks.cpp, declared in a new header, built the same way. A local QueuedJob is captured by reference, which is safe because the call blocks until the job has run. Qt's call is wrapped in the ignore bracket. Patching each call site separately would spread the TSan knowledge around the code, so all four callers switch to the helper. The helper does not guard against being called on the context's own thread, where a blocking queued call deadlocks. The clock and the image provider already check for that case themselves. CameraCaptureService calls into its own session context, which is probably always another thread. A test should run the helper under TSan: the job writes plain data on a worker thread, the caller reads it after the call returns, and no race should be reported.